The JSON decoding helpers can require an object, string, integer or number, but not an array. Upcoming macros, such as translation and brand sync, decode payloads that contain lists. They need the same clear "missing" or "wrong type" errors instead of silently getting an empty list.

The json namespace in this header declares requireObject plus key-based requireString, requireInteger and requireNumber. Each one throws DecodingError when the data does not fit. There is no array counterpart. A caller handed a list therefore has to call toArray() directly, and that quietly returns an empty array on null or a wrong type. The new translate and brand-sync macros probably parse list payloads, so they need this helper.

I'm modelling the helper on requireObject, taking a QJsonValue and an optional context, rather than on the key-based helpers. Arrays often sit at the top level of a document, not only behind a key. Null or undefined should throw ValueNotFound, and any other non-array should throw TypeMismatch. The header also needs to include QJsonArray. Tests should check that all three outcomes happen: ValueNotFound, TypeMismatch, and the array returned unchanged.